When the session ends (SIGTERM, SIGHUP, SIGINT) while an operation on the port is running, such as a download, scan, verify or sweep, the program waits for it to finish. That can take minutes, and the session manager may kill the program first. The session's end should stop the operation instead, write the settings and close the port, and exit with code 0. The only wait should be for start-up to finish reading the settings.

Today `endSession` reschedules itself every `kSessionEndRecheckMs` while `processingPendingEvents()` is true and no box is up. A handler sitting in its drain between two devices therefore keeps the session's end waiting until the whole operation is done. Only when a box or menu is up does it write the close's files, close the port and call `exitAtOnce(0)`. The cause is that a waiting handler is treated like a close request, which is wrong when the wait can last minutes. I will keep the recheck only for the case where `FormLoaded` is still false, meaning start-up is still reading the settings. That way the close writes what was read, not the defaults.

A waiting handler will now take the same immediate path as a box. I will move that path into a `[[noreturn]] endHere()`. It closes the port the way the handler's transaction closes it, with short `Sleep`s around `setPortOpen(false)`, and whatever was still to be sent is not sent. I also need to update the header comment and the constant's comment. A test should pin down three cases. A waiting handler after load exits 0 with the settings written and the port closed. A wait during start-up defers the end. A start-up box writes nothing.